When a document is built up record by record, the writer is meant to lay out one element per line. Each attribute should be written with its value entity-encoded. The index kept while writing should match what a fresh parse of the same text produces. Every value should read back unchanged. Appending the first child under an element that has no content yet probably breaks this. I want that case to produce correct text and a consistent index. I also want coverage for attribute values of many lengths, with entities and high bytes, and names longer than eight bytes.

Today `appendChild` rejects an append when, among other conditions, the document would grow past `kMaxLength`. Otherwise it computes an insertion offset from `endTagRight` of the `follow` record and splices the new child there. That splice probably assumes the parent already has separate start and end tags with room between them. When the parent is bare, meaning `startTagRight + 1 >= endTagLeft`, or self-closed, there is no body to insert into. The parent's tags have to be rewritten into an open/close pair first. A test that calls `AddElement("R")` and then `AddChildElement("REC")` hits exactly this case on its first child.

The code already has a general path that rewrites a parent's tags, so I do not want to teach the fast splice to reshape tags itself. Instead I will have `appendChild` look at the parent's `ElementRecord`. If the start tag's right edge plus one is at or past the end tag's left edge, it returns false, and the caller falls through to the general rewrite. I still need to confirm that callers treat false from `appendChild` as "use the general route" and not as a hard failure. I also need to check how a self-closed element's `endTagLeft` is recorded, so that it satisfies the `>=` comparison.

The test should pin down the whole round trip. It builds several `REC` children under one root, each carrying five attributes. The names run from one byte up past eight bytes. Values are rotated across records: empty, one byte, short, 16, 26 and 70 bytes long. Others contain `&`, `<`, `>`, quotes and apostrophes, or non-ASCII bytes.

The expected text is assembled from the layout rules: CRLF after each element, and values passed through `CXMarkup::EncodeText` with attribute escaping. `expectIndexMatchesReparse` then checks that the writer's index agrees with a fresh parse. A second document parses the output, and `GetAttribute` must return each raw value. The test then asks for two attributes again out of order, so any lookup cached from the previous query cannot hide a wrong offset.